The GUI tests wait for windows to be exposed or activated with Qt's built-in default timeout. On a slow or loaded machine that wait can run out and the tests fail even though nothing is wrong. The tests need one generous wait limit, shared across all the suites, that can be tuned in a single place.

In this file, `expectShown` and `drawSendsWinnerSmsToTheGateway` show a window and then call `QTest::qWaitForWindowExposed` with no timeout, so Qt's own default applies. The other test files do the same thing with `qWaitForWindowExposed` and `qWaitForWindowActive`. One phone-window helper instead polls `Meter.seconds()` in a loop capped at a literal 2000 ms. When the runner is busy, the window may be exposed only after these limits pass. Then `QVERIFY` fails and the test is flaky.

I will pass one shared constant, `WaitLimitMs`, to every call, and use it for that hand-written loop as well. This lets a single edit adjust all the waits. Scattering a larger literal through each file would leave them drifting apart again. The constant has to be declared in a header that all these test files already include, and where that header lives still needs a look. Only the timeout argument and the loop's limit change. The assertions after each wait stay the same. A passing run should behave exactly as before, and a slow one should no longer time out early.